The platform test file still tests the never-destroyed wrapper that kept the clean-up's wake-up event alive during process exit. The clean-up guard no longer uses that wrapper or the event, so the test and its include are dead weight. Drop them and keep the auto-reset event tests.

This test file does two jobs. It covers AutoResetEvent: pending signals, time-outs, one wake per signal, and the ping-pong load test. It also includes platform/no_destructor.h and has a NoDestructor test that builds a Counted in place, reads its value through -> and *, and checks that its destructor never ran. The wrapper had one known user, the guard's cleanup_done event, which had to survive static destructors. The guard now waits through the bounded-call helper, so it no longer includes event.h or no_destructor.h. I remove the NoDestructor test and its include, and keep the event tests because the event itself may still have other users.

I still need to search the whole project for any remaining NoDestructor users. If none are left, the header can probably go too. After removing the test, the anonymous namespace still has to close right after the ping-pong test. No new test is needed: the event tests stay as they are, and the guard's waiting is now the bounded-call helper's job, so its own tests should cover it.